The dialogs the editor opens ("Save preset", the "Replace preset?" question and the "Preset not loaded" message) do not look like the rest of the editor: they appear in a stock style with stock fonts. Also, in the standalone window on X11, closing one of them can leave its picture painted over the editor until something else redraws that area. Both make the plugin look broken. Each dialog should be drawn in the editor's own look and fonts from the moment it is built. Dismissing it should promptly bring back the editor underneath, and tests should guard both.

The editor shows three modal AlertWindows. "Save preset" comes from the preset strip's onSavePresetAs and has a "name" text field. "Replace preset?" comes from onSavePreset when a different preset's file already holds the current name. "Preset not loaded" comes from applyUserPresetFile when the file is not a preset. Each has a button that closes it without acting: "Cancel", "Cancel" and "OK". None of them probably receives a look-and-feel of its own, so they fall back to the default one and its fonts. The editor's custom look and its font specs are then used everywhere except in these dialogs.

The look has to be in place before the dialog's contents are added, not just before it is shown. An AlertWindow's text field takes its font from the look when it is added, so a look set afterwards gives a window whose title is right but whose name field still uses the old font. My test should open each dialog and check several things. The dialog's look should be a VantlesLookAndFeel. getAlertWindowTitleFont should equal makeFont(spec(1)). If the dialog has a "name" field, its font should equal makeFont(spec(3)). Checking the field font is what catches a look that arrives too late. After the closing button is clicked, no modal component should remain in front.

The second fault only appears on a real display. When the dialog's own window goes away, the editor's window under it does not seem to be asked to repaint the uncovered area, so the dialog's pixels stay on screen. A component-level check cannot see this, because snapshots come from paint code and not from the screen. So I will put the editor in a DocumentWindow, as the standalone program does, and compare screen grabs through the XSession test helper. I will also move the pointer to the corner so hover effects do not change pixels. The fix itself is probably to repaint the editor, or at least the area the dialog covered, once the dialog is dismissed. That is more direct than relying on the window system to send an expose event.

The comparison needs some tolerance. A partial repaint can shade edge pixels a little differently from the window's first full paint. A pixel therefore counts as differing only when its summed RGB distance is above 12. I sample every second pixel each way, only inside the part of the editor the dialog covered, and allow up to 1% of samples to differ. Before closing, I assert that some sampled pixel differs from the grab taken before opening. Without that check a dialog that never reached the screen would pass. After the click, I poll for up to 2000 ms in 100 ms steps and stop once the count is within tolerance, so a slow X server does not cause a spurious failure.

Both tests use the same setup, so I will build the three cases in one helper in the fixture. The helper writes "lead.xml" holding a different preset's PARAMS, so that saving under the name "lead" with a factory source raises the replace question. It also writes "broken.xml" with text that is not a preset, for the failure message. Each case carries the dialog's expected name and its closing button, and I use SCOPED_TRACE so a failure names its dialog. At the end, clearContentComponent detaches the editor from the window before the fixture destroys it.

Outside this file, the screenshot tool that pictures the editor should probably also capture the save dialog and the replace question. A dialog lives in its own window, so the tool has to draw the modal component's snapshot over the editor's at its screen offset.